Several source, header and test files no longer match the project's formatter settings. Lines run past the column limit and a trailing comment is spaced differently from what the formatter produces, so a formatting check flags them. The code should be brought back in line without any change in behaviour.

In the header that declares `ModelFile`, the `md5` member's trailing comment is padded with extra spaces, apparently to line up with the comments above it. The formatter instead wants two spaces before that comment. `MODEL_BASE_URL` is also declared on one line that runs past the limit. I want to break it after the `=` and put the string literal on a continuation line. I will not split the literal into adjacent pieces. It has to stay a single readable address, and the `ModelTable` test compares `url()` for Latin against the full pinned string, so its value must stay exactly the same.

The same pass covers the other files the formatter flags. Those are the `fetch_model_file` declaration, long calls and `throw` expressions in the download and OCR code, and overlong assertions and loops in the download tests. Every one of these is whitespace and line breaks only, with no tokens changed. No new test is needed. The existing model-download and table tests should pass unchanged, and the formatter's check should come back clean on these files.